This benchmark file sets up the built film resources and assembles its test print by hand. Other benchmarks now need the same thing: the generated film catalogue loaded from build/resources, and a print that holds either the film alone or the film plus light leak, dust, exposure, contrast and vignette. Copying that code into each benchmark would let the copies drift apart. The setup should live in one place the benchmarks share, and their behaviour should stay as it is.

Right now setUp builds the path to build/resources from __FILE__ and checks that filmer.xml, lut_1.png, grain_400.png, light_leak_3.png and dust_2.jpg exist. If one is missing it skips with "build the resources first (build/resources)". Otherwise it points Paths at that folder, loads all films and turns grain on. makePrint runs a LayerEngine planner over a 96×64 blank negative, adds the film layer "1" and, when six is set, five more layers with fixed values, then copies the layer information into a new Print. None of that is specific to streaming development. Another benchmark, probably one that exercises the darkroom's new actual-pixels view, wants the same catalogue and print.

I'm moving both into the bench helper namespace as useBuiltResources() and filmPrint(bool). useBuiltResources returns false where setUp used to skip. SkipWithError stays in setUp because only the benchmark has a State. The shared helper's header needs print/Print.h for PrintRef, and its source needs the film, geometry and layer includes plus <filesystem>. Because __FILE__ now resolves in the helper's source, the two parent_path() calls only find the same folder if the helper sits at the same directory depth as this file did; I need to check that. makePrint and setUp remain as thin wrappers so the band benchmarks stay untouched. Nothing in the behaviour should change: the same skip message when resources are absent, and the same one- or six-layer print.